Callers of the block-wise strong basin have to pass the network agent's protocol themselves. They dig it out of the run's protocol list with a helper, or they pass true. This is easy to get wrong. The held-basin paths already pass true, so they may search with a protocol other than the one the dynamics were built under. The protocol should travel with the network's dynamics, so that every basin computation uses the right one with no extra argument. The block-wise entry points should then stop asking callers for it.

Today `block_wise_basin` takes a `protocol` BDD from its caller. It joins that protocol to the environment part (entry 0) and each block's own relation. The free helper `network_protocol(protocols, manager)` picks entry 1 of the run's protocol vector, or `bddOne()` when it holds fewer than two entries. Callers such as `strong_basin_by_blocks` and the held walk simply pass `bddOne()`. So the protocol is a loose value beside the dynamics, and nothing ties it to the moves being searched. The dynamics are already changing so that `transitions` carries a protocol (`with_network_protocol` when the record is built from parts, plus `with_protocol` setting `protocol_` and `with_network_part` copying it). That makes the dynamics the natural owner, and `block_wise_basin` can read it through `network.network_protocol()`.

I will drop the `protocol` parameter from both overloads and delete the free `network_protocol` helper and its declaration. The alternative is to keep the parameter and default it from the dynamics, but that keeps two sources of truth. `transitions` now keeps `relation` private behind `relation()`, which throws `std::logic_error` when the moves are kept as functions. So `plain_block_relations_built` must check `has_relation()` before it calls `relation().empty()`, or function-form networks would throw instead of answering false. The header comment should say the dynamics must keep moves as a relation. Callers in held_basin are changing to fall back to the global procedures when the block relations are not built. Any other caller of the old signatures still needs a look, because a `BDD` passed where `held` now sits would compile silently.

Tests should pin three things. A network built from parts with protocols yields the same basin as before, where entry 1 was passed explicitly. A network with no protocols behaves as if true. A function-form network makes `plain_block_relations_built` return false rather than throw.